When the folder shown in the browser pane is deleted on disk, the directory tree and the thumbnail list keep pointing at a folder that no longer exists. Clicking the stale tree node also fails silently. Both should move to the nearest parent that still exists. A click on a vanished folder should also tell the user "Directory does not exist: " followed by the folder.

Today the form wires the tree's OnChange to DirTreeChange. DirTreeChange only follows a selection change when the tree has focus, the folder is not "?", and the list isn't already showing that folder. The tree is gaining disk watching and now emits two signals. OnSelectedFolderGone fires after it has moved the selection to the nearest existing parent. OnClickedFolderGone fires when a click lands on a folder that has since vanished. When the tree moves its own selection, the form gets no focus-driven change, so the list is left behind unless I connect it explicitly. I add DirTreeFolderGone. It calls DirTreeClick unless the list already shows the tree's SelectedPath, compared through FolderPathWithSlash. An empty Directory also triggers the jump. This keeps the check symmetric with DirTreeChange and avoids a redundant reload if something already moved the list. For the clicked case I show an error through ShowErrorMessage with the wrong folder in the text. That needs the platform error header for Error.

A form-level test should cover both routes. In the first, delete the shown folder and expect tree and list at the parent with no message. In the second, delete it, then click the stale node, and expect the message text with the trailing slash plus the same move to the parent. The tree reports paths with a trailing slash and the list without one, so the test should compare each in its own form.